Several trace-file tests check output lines against a small hand-written pattern language ('#' for one digit, '+' for one or more). The matcher is hard to read, and it lets the thread id in the line prefix be any run of digits, so the test never ties it to the thread that wrote the line. When a match fails, the only output is a bare "false" plus the file text. I want these checks to be plain string comparisons that are easy to follow, that bind the thread id to the calling thread, and that print a useful mismatch.

Today `shapeAt` walks a pattern recursively. A '#' consumes one digit, a '+' consumes a digit and then any further digits greedily, and every other character must match itself. `hasShape` tries this at every start offset of the text. It exists because std::regex trips the sanitizer build, per its comment. Three tests use it: the line-prefix test, the date-formatter test, and the interleaving test on a wrapping file. The last one pairs it with a separate `line.size() == 34` check to make the match whole-line.

That little language is more machinery than the tests need. In every use, the only variable parts are digits: time stamps, the pid, the thread id, a line number, a counter. A simpler approach is to turn every digit into '#' on both sides and compare plain strings. I will add `digitsMasked`, which takes a string by value and replaces each digit. Because the expected text goes through the same function, I can build it with the real values (getpid(), the thread id, __FILE__, the line) and still compare only the shape. Digits inside __FILE__ are masked the same way on both sides, so they cause no trouble.

This also tightens the thread-id check. The old "[+]" accepted any number of digits. Now the expected prefix carries `syscall(SYS_gettid)` formatted with %ld, so at least the digit count has to match the kernel thread id of the main thread, which is the thread that writes "hello 7". I need to confirm that the trace prefix really prints the kernel tid and not a pthread handle or some internal counter. If it prints something else, the expected string has to follow it. The call needs <sys/syscall.h>. Masking means the pid and line digits are no longer compared exactly. I'll note in a comment that the pid and standard-output tests already pin those.

For the substring search I plan to use `kmrtest::contains`, which probably already exists in the shared test helpers. I still need to check that it does and that it takes two strings. If it doesn't, the helper has to be added there first.

In the wrapping-file test, ASSERT_EQ against "<#:###:abcdefghijklmnopqrstuvwxyz>" replaces both the shape check and the length check. Exact equality already fixes the length, and gtest prints both sides on failure, so I can drop the `<< line`. One thing changes in meaning: each '#' now also accepts a literal '#' in the text, not only a digit. The old pattern had no '+', so apart from that the accepted lines stay the same. The date-formatter expectation "\nD   T.### : dated\n" has no literal digits apart from the masked milliseconds, so it carries over unchanged and is searched in the masked file text.

Once this is done, all three tests should still pass. The prefix test now fails if the thread-id field has the wrong width for the writing thread. The "one banner per change of thread" count is left as it is. There is nothing else in the file to update, because these three call sites are the only users of `hasShape`, and both old functions go away.